When a case of the parameterized stopped-download walk test fails, gtest prints the parameter as raw bytes, so nobody can tell which reader build, stop case, or shown view failed. Each parameter should print readably, by what it walks.

StoppedDownloadWalkTest takes StopWalk as its parameter, and StopWalk bundles a WalkedReader build, a queueShown flag, and a StopCase. Neither struct has a printer, so gtest falls back to dumping the object's bytes in failure messages and in the parameter listing. That is useless for telling cases apart. Both WalkedReader and StopCase already carry a name, so a readable label is close at hand: the build name, the stop name, and "on the queue" or "on tab 1" depending on queueShown.

I'm adding PrintTo overloads for StopCase and StopWalk, which gtest picks up through argument-dependent lookup. I'm not writing a name generator for INSTANTIATE_TEST_SUITE_P, because it would limit me to identifier characters. To keep ADL working, the overloads have to sit in the same namespace as the types. So I'm putting StopWalk and the printers together in an anonymous namespace. I should check that StopCase's namespace still lets its PrintTo be found, and that StopWalk is only used in this file.